A TLS options object left at its defaults offers only TLS 1.0. Most current servers refuse that version, so a handler that nobody configures fails its handshake. The defaults should negotiate TLS 1.2 or 1.3 with modern servers and refuse anything older.

Today the options class sets fMethod to sslvTLSv1 and fSSLVersions to the single set {sslvTLSv1}. A handler that never touches these asks the server for TLS 1.0 and nothing else. Current servers have deprecated 1.0 and 1.1 and usually reject them, so the default path breaks. One option is to pin the method to TLS 1.2, but then 1.3 is never reached. I'd rather keep the flexible sslvSSLv23 method and bound it by the version set {sslvTLSv1_2, sslvTLSv1_3}. That lets the handshake pick the newer one and still rejects 1.0 and 1.1, provided the version set is what actually limits the protocol range. I should check that the handler applies it that way. I'll add a comment explaining the choice.

The existing defaults test has to expect the new method and set. I also want an end-to-end test against a local OpenSSL server run three ways. Forced to 1.3, the handler should report "TLSv1.3". Forced to 1.2, it should report "TLSv1.2". Forced to 1.1, Open should throw EIdOSSLConnectError. The 1.1 server needs its security level lowered, otherwise it won't really offer 1.1 and the test would pass for the wrong reason.